The line computing `lineHeight` in `Win32Printers::printTextOnDefault` is too long for the project's formatting style, which probably makes the formatter check complain and makes the line hard to read. It should be wrapped to the expected style with no change in behaviour.

The statement sets `lineHeight` to `metrics.tmHeight + metrics.tmExternalLeading` when that sum is positive, and to 1 otherwise. Because addition binds tighter than `>`, and the conditional operator binds loosest, the expression already groups the intended way. The only problem is the physical length of the line. That length comes from the repeated sum, which sits beside the `const int lineHeight =` declaration on a single line.

I break the line right after the `=` and move the whole conditional onto an indented continuation line, which is how the formatter probably wraps long initializers. I could also pull the sum into a named local or add parentheses. Either would alter the token sequence for what is really a layout fix, so I leave the expression exactly as it is. Nothing else in the function needs to change. Since the program should behave the same, no new test is needed, beyond checking that the formatter is satisfied and the build is unchanged.